Some source lines run past the project's column limit, and some formatting is inconsistent. Examples are the long TqevInetDonwloadEvent alias and the over-long PrivateExecutable comment in the download header. Other files have the same problems: one-line function bodies, long conditionals, and include order. Reformat everything to one consistent style so the code reads evenly and future edits leave no formatting noise. Behaviour must not change.

Right now the TqevInetDonwloadEvent alias breaks its parameter list at awkward points. The trailing comment on PrivateExecutable runs well past the limit. The Replace comment is indented differently from its neighbour, so the two comments don't line up. The pattern repeats elsewhere. There are single-line bodies like ClearFiles and CloseInternet, long if-statements with the action on the same line, and a <charconv> include that sits out of alphabetical order. This all looks like a formatter run with a narrower column width and no short single-line functions allowed. I'll do this as a formatter pass, not hand edits, so the style comes from configuration and won't drift again.

The split PrivateExecutable comment needs its continuation aligned under the first comment column. The text has to stay word for word, including "never an existing one or a link" and "mode 0700". Nothing semantic changes: no signatures, enum values, or strings. So there's nothing new to test. It's enough that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode would probably catch any later drift.